When two named printers, kitchen and bar, run with different code page tables, each job's JSON record should carry text decoded with that printer's own table, matching the rendered receipt. Today only the rendered text file is checked. Records that disagree with receipts mislead anyone reading job history.

The test TwoPrintersKeepTheirOwnStatePaperTableAndJobs already checks that each printer's job-0002.txt contains its own decoding of the same bytes. The kitchen output shows the Cyrillic letter and the bar output shows the euro sign. Whether the job-0002.json record next to each receipt agrees is not checked. The record probably decodes the text separately, and it may fall back to a default or shared table. Then it would drift from the receipt whenever printers differ.

I want the record's text to come from the same layout the renderer produced, so one table read feeds both outputs. I prefer this to threading the printer's table into a second decoder, because two decoders can diverge again. The code that writes the record still needs a look to confirm where its text comes from now. The test should pin down that each printer's job-0002.json holds a JSON string beginning with its own decoded character followed by XXX, for kitchen and for bar.